On the OBD live-data page, the seven displays for the controller's own values (RPM, Tb, Tg, Psys, Pcol, Tred, Tgas) can show something before any controller has been read, for example when working off-line. That looks like a real reading. They should stay empty until a value actually arrives. Once connected, they should show the controller's values formatted the same way as on the other pages, so the numbers agree across the program.

The OBD live panel, PnlOBDLive, holds TDigitalDisplay controls named DgDOBDRealRPM through DgDOBDRealTgas. As I understand it, their captions are probably set up front or formatted on their own, not left blank until a reading fills them. Off-line, nothing ever reads the controller, so whatever caption they start with stays on screen as if it were a value. When readings do arrive, the RPM should come from the device record's period through the shared conversion (FormatRpm in core/UnitConversions.h) rather than a formatting local to this page. That way the OBD page and the rest of the program show the same text for the same period. The gas-temperature label should also be named the way the other pages name it, which is "Tgaz" in Polish and "Tgas" in English.

The test I want starts the window on a connected link. It looks up all seven displays by name and checks that every caption is empty before the live page has been shown. A missing display reports as "(missing)" so that a renamed control fails loudly instead of passing as empty. It then shows the TbSOBDLive page and lets two ticks pass. After that, the RPM caption must equal FormatRpm(DeviceRecord.RpmPeriod), and no display may still be empty. That pins both halves: nothing appears without a controller, and every value appears once one answers.